Each benchmark program has its own copy of the same startup block in main. That block sets up an offscreen desktop screen unless another Qt platform is named, then creates the application and runs Google Benchmark. The copies can drift apart. Benchmark programs should share one startup that behaves exactly as today.

Today main in this benchmark and in at least one other does the same things in order. It sets QT_QPA_PLATFORM to the offscreen platform with the desktop.json configfile under VANTREL_SCREENS, but only when the variable is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. After that each program prints its best values. I'll move that sequence into an inline helper in the shared bench header, next to best_values, returning false when the command line isn't understood so each main can still return 1.

One thing to get right is the QApplication's lifetime. It now lives inside the helper and is destroyed before main prints the summary. That seems fine, because the summary only reads best_values and bench_folder and formats text. Whether anything after the run needs a live application still needs a check. The header gains the QApplication and benchmark includes, and each main drops the QApplication one. Behaviour to pin down: an already-set platform stays untouched, and a bad flag still exits with 1.